A file link written the way a web address is, such as "/assets/notes.pdf#page=3" or "/html/a.html#top", is currently checked as if the whole string were a file name. The link fails, and the message names "notes.pdf#page=3" as missing. Such a link should resolve to the file, keep the place after "#" so the page still links to it, and, when the file really is missing, name only the file. Deployed pages should link the web path with its place.

A file whose own name contains "#" must still work as before. A document (.wyn) linked with "#4" or "#intro" should not pass silently. Its places are numbered anchors written in brackets, so the author should be told how to write the link.

Today `links_check_files` resolves `target.path` in one piece with `link_resolve_path`, writes the result into the run's name and text, and asks the file-state lookup about it. Anything after a "#" stays part of the path. A PDF page or an HTML anchor therefore makes an existing file look missing, and the fault message quotes the fragment as if it were part of the file name.

I could always split at the first "#". That would break files whose names really hold one, like "/C#.txt". So I look up the whole path first. Only when it is not a regular file, and the path has a "#" that is not its first byte, do I cut it there, resolve the prefix and look that up. A file found whole is then asked about only once. If the link already carries a bracketed anchor (`target.has_anchor`), I treat the path as having no hash, so there is nothing to split. Once the split file is found, the run becomes the resolved file plus "#" and the place. When deploying, it becomes the web path plus the place. When the prefix is missing too, the message names the prefix, not the whole string.

Documents need their own rule. A .wyn file is not served as-is, and its places are the numbered anchors written as "[#N]". So when the prefix is a .wyn that exists, the link stays unresolved and I tell the author one of two things. If the place is all digits, the anchor belongs in brackets, with the corrected form quoted. If it is anything else, I say a link into a document names a numbered anchor, as in "[#1]", and that the given place is none. A .wyn that does not exist gets the ordinary "is missing" message.

One thing in the same function is worth moving while I am here. The `own_page` computation calls `link_document_page` for every document, even though it is only needed when a link points at a pageless document. I am making it lazy and cached in a small closure, so most documents never pay for it.

The test should stub `file_state`, record every path it is asked about, and pin down several outcomes. The PDF and HTML links resolve with their fragments kept. "/C#.txt" resolves whole and is looked up exactly once. A missing "gone.pdf#p" fails with a message naming only "gone.pdf". For documents, "/page.wyn#4" gets the brackets hint, "/page.wyn#intro" gets the numbered-anchor hint, and "/gone.wyn#2" is reported missing, all three left unresolved. Finally, with `deploy` set and path checks off, the PDF link's text should be the web path with "#page=3".